Tidy up the print preview's page view code. Resizing the view and zooming it each keep the same share of the pages in view, but they do it with two copies of the same scroll-keeping code, so one can drift from the other. Unused members and forward declarations also clutter the preview classes. Behaviour must not change.

Today `resizeEvent` and `zoomBy` in `PageView` repeat the same steps. Each reads the vertical scroll bar's value as a share of its maximum, using 0 when the maximum is not above 0. Then it changes the size (the base resize, or clamping `m_zoom` to between 0.5 and 4.0), calls `updateScrollBars`, and sets the value back to that share of the new maximum. I pull this into one private helper that takes the size change as a `std::function<void()>`. Both callers pass a lambda, so the order of reading the share, running the change, updating the bars and restoring the scroll stays the same. A template would avoid the std::function, but it is not worth it here. The header needs `<functional>`. `zoomBy` still asks the viewport to repaint afterwards.

While I'm here, `zoom()` is probably unused, and the preview classes' `m_viewer`, `m_view` and several forward declarations can become locals. I'll drop them after checking for callers. A test should zoom and resize with the view scrolled partway and confirm that the same share stays in view.